Font names like "Arial", "MS Sans Serif" and "Small Fonts" are written as string literals or file-local constants across many forms and print routines. We want one shared place for these names, so a typo or a later font change does not leave the views disagreeing with each other.

In the DruckerForm design code, an anonymous-namespace constant `arial` holds QStringLiteral("Arial"). The heading and year labels use it. The print routines and the Arzt2 form each have their own copy of the same constant, and other forms write the literal inline. Nothing ties these together. Overview and the main form's cell-font logic also spell out "MS Sans Serif" and "Small Fonts" by hand. `set_cell_fonts` compares a label's font_name against "Small Fonts" or "Arial", so every spelling must match exactly.

I will add a shared fonts header under store/core and replace each local constant and literal with `fonts::arial` and its siblings. This is better than keeping per-file constants, because per-file constants repeat the same problem. Each affected file then includes "store/core/fonts.h". In DruckerForm this means dropping the local `arial` and qualifying both uses. The names have to stay character-for-character identical to the old literals. A test should check that the heading and year labels still report font_name "Arial".